Test code can open a connection from a chosen loopback source address to a server's port only by constructing a TestClient. That object also retries for a fixed twenty seconds while the port refuses. Some tests need a plain connected socket instead, for example to hold many connections, pass the descriptor elsewhere, or use a shorter or longer wait. Make connect-from-source-with-retry available as a standalone helper in the test support header. It should take the caller's retry window and return the socket or -1. TestClient's behaviour must stay the same.

Today the TestClient constructor does everything inline. On each pass it creates a socket, builds the local sockaddr_in from `source` and the remote one for 127.0.0.1 and `port`, then binds and connects. On success it keeps the descriptor in fd_. If the error is ECONNREFUSED, it closes the socket, sleeps 20 ms and tries again until a 20-second deadline. Any other error gives up with fd_ set to -1. None of this can be reached without making a TestClient, so a test that just wants a raw descriptor has to copy the loop.

I'll move the loop into a free function, ConnectFrom(source, port, retryMs), which returns the descriptor or -1, and declare it in the header with a comment. The two addresses never change between attempts, so I'll build them once before the loop. I'll also check the result of socket(): the present code goes straight to bind on a failed socket and only fails later. Returning -1 right away is clearer. The constructor then becomes a single call with 20000 ms, which keeps its old timeout and its retry-only-on-refused rule. I'm not adding an options object or an overload of the constructor, because a plain int-returning function is the smallest thing that other tests can reuse.

Edge cases: the loop is do/while, so a retryMs of zero or less still makes exactly one attempt. A non-refused error, such as bind failing because the source address isn't usable, returns at once with the socket closed, so nothing leaks. Callers own the returned descriptor and must close it. A test should check four things: it connects to a listening port, it retries until a server that starts late begins listening, it returns -1 after about retryMs against a closed port, and TestClient still connects as before.